The record classes for each quote kind are cached through a hand-rolled function-local static that leaks a heap array and is initialized while the interpreter may be released or contended. The module name "quvo.quote.kaspel" is also hard-coded in several places. The cache should be initialized correctly under the GIL, and the module name should come from one source.

Today record_classes() builds its cache inside a C++ static initializer. It heap-allocates a std::array of py::object and fills it through kaspel_attr, and the pointer is never freed. A C++ static init takes its own guard lock while it calls into Python. If another thread holds the GIL and waits on the same guard, the two can deadlock, and the leaked objects outlive interpreter teardown. pybind11's gil_safe_call_once_and_store exists for exactly this case, so I'll use it rather than tinkering with the lambda. While I'm here, the literal "quvo.quote.kaspel" appears in both kaspel_attr and contract_class. I'll take it from quote_tables::kContractCapsule.module so the capsule table and these lookups can't drift apart, and I'll need to confirm that field holds the same module path.

Inside the stored lambda I switch to qv::imported for the per-kind lookup, to match contract_class. I still need to check that imported and import_attr behave the same for a missing attribute. A test should call record_classes() from several threads at first use, with the GIL released around them, and check that every entry is the class named in kKind[i].record, in kKind order.